The kill-test child program takes its MODE argument as a word (add, move, update, freshen). The test that launches it would rather pass a small number (0 add, 1 move, 2 update, 3 freshen). The child should accept those numeric codes so that each mode maps to the right option and the usage text stays accurate.

Right now the child copies argv[4] into a std::string and compares it against "move", "update" and "freshen" to set the matching request.options flag. Anything else, including "add", leaves all three flags false, so add is the fallback. The parent test probably picks modes by index, so having it turn an index into a word just to have the child compare strings again adds work for nothing. I'll read the argument with std::atoi instead, which needs <cstdlib>, and test it against 1, 2 and 3. I'll also update the usage comment so it shows the numeric codes.

atoi returns 0 for text it can't parse, so a stray word still lands on add, just as an unknown word did before. That keeps the fallback the same. Whatever launches this child still needs a look, to make sure it now passes the digits and not the words. A test should confirm that each code sets exactly one flag and that 0 sets none.